User lighting scripts have nothing that plays them on a schedule. Boxes should run a loaded script repeatedly at the frequency the script asks for. Any request faster than 50 ms should be held to 50 ms, so a script cannot flood the hardware with frames.

EffectTimers already owns the effect, music-mode and CPU-temperature timers. Each is made with makeTimer and connected to an engine slot with a direct connection. It is started and stopped through the shared start/stop helpers, driven by start/stop signals from the engine. Scripts have no such timer. I want a script timer built the same way, next to the others: its timeout calls the engine's new runScript, and the engine's scriptTimerStart and scriptTimerStop signals drive it. Keeping it inside EffectTimers means script playback follows the same thread and logging rules as the other timers.

The interval is the new part. Instead of a fixed constant, setScriptFrequency stores max(frequencyMs, kScriptMinimumMs). startScritpTimer then uses that stored value, so a new frequency takes effect on the next start. It does not change a timer that is already running. Zero or negative requests also end up at the 50 ms minimum. stopAllTimer's comment lists only the cross, music mode and CPU temperature timers, so the script timer probably should not be stopped there, but I still need to look at its body. Tests should check the clamp below, at and above 50 ms, and that the start signal uses the stored interval.